The detector's gain factor is computed on a hot path but carries a redundant special case for full scale and an unneeded upper clamp. I want it reduced to the minimum branching while returning the same values for every peak, and the doc comment should describe the actual formula.

Today `gainFactor` has three paths. An exact equality test returns 1 for `peak == 1.0f`. A second branch returns `1.0f / peak` above full scale. Otherwise it returns 1 plus `(1 − clamp(peak, 0, 1)) × multiplier`. The equality branch is redundant, because the general formula already gives exactly 1 at full scale: 1 − 1 is 0, and 0 × multiplier is 0. The clamp's upper bound can never apply either, since that path only runs when peak ≤ 1. So I'm keeping one over-range branch, marking it `[[unlikely]]`, and replacing the clamp with `std::max(peak, 0.0f)`. NaN peaks behave the same as before: neither version treats them as over range, and both clamp and max pass a NaN through.

There is one edge I need to check. If `multiplier` could be infinite or NaN, the old code returned 1 at full scale, but the new code gives NaN. Callers probably pass a finite multiplier, but I'll look before relying on it. The comment should state the formula. Tests should check peak exactly 1 gives 1, peak above 1 gives 1/peak, negative peak gives 1 + multiplier, and an interior value matches the formula.